The content check run before shipping, the same one that backs the contact sheet, tells us whether every picture the game asks for is present in the archive. It cannot tell us whether those pictures still decode once the game has prepared the archive at its first start. A picture can be in the archive and still come out of that preparation broken or missing, or a PNG can lose its opacity, and we only find out when the game runs. The check should also prepare the archive the way the game does and report each picture that fails.

Today CheckContent counts shapes, then walks build.ReferencedPictures() and asks build.HasPicture for each one. After that it goes through the scenes. Nothing in it touches the step the game performs at first start, where the packed archive is converted into a prepared one. Presence in the source archive is therefore the only guarantee we give. A picture that the conversion drops or mangles, or a PNG whose alpha disappears, passes the check. I want CheckContent to run that preparation in memory and judge the result rather than the input.

To do that I rebuild the packed archive from build.Entries() into a TFileFolder, run TPNGMorf with kJpegQuality over it into a second folder, and then decode each referenced picture with DecodePicture. I prefer reusing the game's own converter over writing a separate imitation of it, because an imitation would drift away from what players actually get. A name that is absent from the prepared folder, a decode that throws, and a ".png" name whose decoded picture lacks alpha each add their own message to r.Problems. The suffix test lowercases the last three characters and requires the name to be longer than three. I catch OrvException per picture so that one bad file does not hide the others. A second catch around the whole step reports an archive that cannot be prepared at all. Whether CreateNew with those names touches the disk still needs a look.

The header comment describing what the check covers has to mention this new step. A test should cover three cases: a build whose PNG survives with opacity, one whose referenced picture is corrupt, and one where preparation throws. Each case should produce exactly the expected problem text.